When the main console sits minimized in the system tray, a right-click on the tray icon does the same as a left-click: it reopens the window. Right-clicking should instead offer a small menu that can either show the main window or open the list of alarms standing now. That way an operator can check current alarms without restoring the whole console.

Today MinimizeToTray creates the QSystemTrayIcon lazily and connects its activated signal. The handler calls RestoreFromTray for Trigger, Context and DoubleClick alike, so the right button has no menu of its own. The console already has a ShowOpenAlarms entry point, which the window's "当前报警" button uses. The tray can reuse it and does not need a second alarm list. I will build a QMenu once, alongside the icon, with two actions: "显示主窗口", wired to RestoreFromTray, and "当前报警", wired to m_console->ShowOpenAlarms. I attach it with setContextMenu and drop Context from the activation handler, so a right-click no longer restores the window as well as opening the menu.

The menu is parented to the dialog and kept in m_trayMenu. The header needs a forward declaration, the member and a trayMenu() accessor so a test can reach it. The test should check that triggering the first action brings the window back from the tray. It should also check that triggering the second action opens the open-alarms dialog.